Several places, including the WebP decoder lookup and its tests, each spell out FileSystem::Default().KnownFolderPath(KnownFolder::kEditorData) to find where the editor's companion tools live. We want one named way to ask for that folder, so every caller agrees on it and the docs can point to it.

Right now DecoderProgram builds the bundled decoder path by calling KnownFolderPath(KnownFolder::kEditorData) on the default file system and appending "/dwebp.exe". The WebP tests repeat that expression to decide whether to skip, and the path test repeats it as well. The header comment for ConvertWebpToPng describes the lookup in terms of the KnownFolder enum. That is a lot of repetition for a folder that the comments describe as the home of the companion tools (the decoder and the math editor). I'll add a free function, EditorDataFolder(), to the file-system header. It returns the kEditorData path of the default file system with no trailing '/'.

I'm keeping it a thin wrapper over KnownFolderPath and not changing the FileSystem interface, so the existing implementations don't move. DecoderProgram still calls IsExecutableFile through FileSystem::Default(). I'll switch the callers and tests over and update the ConvertWebpToPng comment to name EditorDataFolder() + "/dwebp.exe". The path test should pin EditorDataFolder() to "/opt/OrvoEditor", which shows the result has no trailing slash.